When replaying a recorded session, only the recorded traffic reaches the traffic reader. We want to inject extra, synthesized traffic alongside the replay. The injection must see each tick's replayed traffic lines and its elapsed replay time, so scenarios can add aircraft relative to the recording.

Today sendDue walks the session from next_ while replayStartMs_ plus each datagram's offsetMs is at or below nowMs_. Traffic-port payloads go to g_trafficReader, rewritten by replayedTrafficLine when recordedStart_ is known. QNH-port payloads go to g_qnhReader. The rewritten lines are consumed on the spot, so nothing else ever sees them, and there is no way to add lines of our own. I'll collect each tick's traffic lines in a local vector and still pass each one to the reader immediately, so the order and content of replayed input stay the same. Then, if an options_.beside callback is set, I'll call it with the elapsed time (nowMs_ minus replayStartMs_) and the collected lines, and feed whatever lines it returns to g_trafficReader.

The callback runs when lines were sent this tick. It also runs when nowMs_ modulo 10 is zero, so it still fires during quiet stretches without running every millisecond. QNH datagrams are not passed to it. The options struct needs a `beside` member, probably a std::function returning a vector of strings. A test should check three things: the callback receives the rewritten lines, not the raw payloads; its returned lines reach the traffic reader after the replayed ones; and it is not called when unset or before the replay starts.